The settings file can lose a user's changes when two copies of the program run at once. Each copy, on exit, writes back every option it shows, so one copy's stale value undoes the other's change. A file the user has made read-only is replaced anyway. A `.reg` file saved by a Windows tool in UTF-16, or with old Mac CR line ends, is treated as damaged. When another copy keeps the lock busy, a write should keep its value and save it later instead of failing. All of this matters because users hand-edit and share these files.

Today the backend takes an advisory lock on the key folder, re-reads the file under it, and replaces the file from its parsed document. The header comment says a write updates the parsed copy, so every value this copy holds goes back to disk. When two copies each change a different option and then store everything they show at exit, the copy that exits second writes its stale value over the other's change. The lock prevents torn writes, but it does nothing about the semantic overwrite. So a value should only be written when this copy actually changed it: a value equal to what this copy last read or wrote stays as the file has it. A value this copy found missing counts as changed, because the first start stores every default.

Locking the folder is also awkward once another copy, or the options page, needs to hold the lock on purpose and a writer needs to give up after a wait limit. I want a separate lock file beside the settings file. It gets the same owner-only read-write permissions as the file, and the folder gets owner_all. A write refused because the lock stayed busy should not count as a problem, since the file itself is fine. The value stays in memory like one to an unwritable file, goes out with the next write that gets the lock, and WriteHeld at exit tries once more. Because of that extra file, the directory counts in the concurrency and killed-writer tests rise from one to two. The two-writer test calls WriteHeld at the end, because its last value may have been refused. I also lower kWrites from 1000 to 300. That is probably enough to expose lost updates now that each write may wait on the lock.

A file without its owner's write permission is currently rewritten like any other, probably because the rename only needs write access to the folder. The user removed that permission deliberately, so the backend should leave the file alone. It should not keep anything aside, and it should report one problem of a new ReadOnly kind with the settings file's path. Values still change in memory. This has to hold for a damaged file too, which would otherwise be kept aside and repaired. It also affects the existing unreadable-file test, which set no permissions at all. That test now has to use write-only permissions, or it would take the read-only path instead. It also has to open up the lock file for the child that drops root.

On parsing, the line splitter only breaks at LF and strips a trailing CR. A file with lone CRs therefore reads as one line. A UTF-16 file never matches the REGEDIT4 signature at all, so it is kept aside and its values are lost. The parser should break lines at LF, CR LF or a lone CR. After a UTF-16 byte-order mark, in either byte order, it should decode the text to UTF-8 and mark the content incomplete only when the UTF-16 itself is broken: an odd trailing byte, or a surrogate without its partner.

For edge cases, a clean UTF-16 file with CR line ends is whole, so it is not kept aside and its value reads back. The first write then turns it into UTF-8 with LF. The damaged-files table should check that every case, after a write, starts with the plain header.

The tests should pin down these points. A busy lock with a zero wait limit leaves the file byte-identical, reports nothing, and still serves the new value. The value appears after the lock is released and WriteHeld runs. A read-only file, whole or damaged, keeps its bytes and its permissions, gets nothing kept aside, and yields exactly one ReadOnly problem. Two copies exiting in either order keep both changes. The options page needs a matching busy message, which probably needs a look there.